Reading a server file from its start is slow. Each read waits for its blocks to arrive from the server before the next request goes out, so a sequential read pays a full round trip for every batch of blocks. The following blocks should already be on their way while the program works through the current ones. If the reading jumps elsewhere, nothing should wait on an answer nobody wants.

Today Leer checks the cache, and when blocks are missing it calls FetchBlocks for at least read_ahead_ blocks and blocks until they arrive. Nothing is requested for what follows, so a sequential reader always waits. I want to send an RD for the next read_ahead_ blocks without waiting, and hold the reply in the TFicheroEHDD with the offset it starts at. The next fetch takes that reply only if it starts at the same offset. Otherwise the reading has moved and the reply is let go.

A reply that is let go may still be in flight, so I can't simply drop it. It goes into a list, adelantadas_sueltas_, and BarrerSoltadas empties that list under buffer_lock_ once each reply's semaphore signals. That mirrors how soltadas_ already handles hinted opens. I'm declaring Adelantar, TomarAdelantada and SoltarAdelantada next to those.

There are edge cases. No read ahead is sent past the file length or before the thread has started. A failed read ahead returns false, so the normal fetch asks again and reports the error itself. Data is clipped to what is left of the file.

Closing the file probably has to call SoltarAdelantada, and that still needs a look. Tests should check these cases:
- A sequential read uses the read ahead.
- A seek lets it go without waiting.
- A failed read ahead still surfaces through the normal read.